Several solver rules in this file (naked pairs, identical sets, hidden subsets) each repeat the same nested loop. It walks three unit kinds in a rule-specific order, visits units 1..9 of each kind, skips units with no open cell, and sums the changes reported by a per-unit routine. Other rule files repeat the same pattern. The repetition makes the rules harder to read and lets their iteration logic drift apart. Each rule should state only its unit order and its per-unit work. Behaviour must stay exactly the same, including the visiting order and the change counts passed to FinishRule.

Right now NakedPairs, IdenticalSets and HiddenSubsets each take the mask from OpenUnits(ctx.puzzle) and loop over a braced list of UnitKind values. For every n from 1 to 9 they test open & UnitBit(kind, n) and add the result of the per-unit function applied to Unit(kind, n). The three copies differ only in the kind order (Box/Row/Column, Column/Row/Box, Row/Column/Box) and in which per-unit function they call. The same shape appears in HiddenSingles and UniqueCandidate elsewhere. So I am pulling the walk into one shared template, SumOverOpenUnits, next to OpenUnits in the header. It takes the mask, the kind order and a callable on UnitCells, and returns the summed count.

The order stays a parameter rather than being fixed to one sequence. These rules mutate candidates as they go, so the visiting order can affect which eliminations happen and how many changes are counted. Each rule has to keep its own order. The order parameter is a const std::array<UnitKind, 3>&, so the braced lists here convert directly. The constant kBoxesRowsColumns in the other file has to become a std::array so it binds as well. Each lambda captures only cand by value and forwards to the existing *InUnit function, so the per-unit code stays as it is. The open mask is still computed once, before the walk, just as it is now. That keeps any reliance on it being a superset of the truly open units, which HiddenSingles notes because placements only close units.

Tests should pin down that each rule produces the same candidate grid and the same change count passed to FinishRule (codes 3, 6 and 7) as before. They should use puzzles where the unit order matters, for example a naked pair found in a box that then affects a row. There should also be a case with a fully closed unit, to confirm it is still skipped.